When the station asks for serial numbers and a scanner types them on the same terminal the live port lines are shown on, the typed number and its newline echo below the port lines. The next redraw moves the cursor up only as far as the port lines, so the echoed lines are never removed. The display drifts and leaves stale copies behind. The typed echo should be cleared along with the port lines whenever they are redrawn or lifted.

Right now `redraw_ports`, `lift_ports` and `permanent` each build their own cursor-up escape from `ports_.size()`. Only `lift_ports` also clears down with `\x1b[J`. None of them knows about lines the terminal echoed below the port block, so after a scan the cursor lands too low. Each redraw then writes the block one line further down and leaves garbage above it. I'll put the "go back to the start of the port lines and clear to the end of the screen" step in one helper, `back_over_ports`. It counts `ports_.size()` plus a `typed_lines_` counter, and it resets both `drawn_` and the counter, so all three callers share one rule. Clearing to the bottom, rather than only moving up, matters because the echo has to disappear. The helper returns an empty string when nothing is drawn, and I must make sure every path through it resets the counter.

To feed the counter, the output gets a `line_typed` event. It is on the events interface with an empty default, and it counts only in terminal mode while the port lines are drawn. It takes the mutex because it is called from the input thread. The station reports it only for scans from standard input (at_port 0), and only when stdin is a tty. It learns of scans through a new `scanned` listener callback, which the arbiter probably calls before it decides to accept or refuse. A test should write an echoed line into the captured terminal, call `line_typed`, and check that only the permanent result and summary lines remain.